When every merged block is meant to be split (for example when the merged columns change and every vertical block must go), a block that has at least one shown row can survive if the earlier pass over the shown rows did not split it. Every remaining block should be split in that case, while the narrower pass for multi-row blocks whose rows are all hidden keeps its current behaviour.

Today SplitBlocksOfHiddenRows walks CollectMergedBlocks and splits a block only if none of its rows, from Row to Row + SpanY, is shown. With OverRowsOnly it also skips blocks whose SpanY is not above zero. The function runs after the walk over the shown rows has split what it found. So when OverRowsOnly is false, the caller wants nothing left merged, yet the shown-row check still skips any block with a visible row that the walk did not split. FMergeCount then stays above zero and the block keeps standing.

I am moving the visibility test under OverRowsOnly. There it still keeps single-row blocks and blocks with any shown row. Without the flag, every collected block is uncovered and FMergeCount is decremented, still clamped at zero. I am updating the comment to state that contract. I still need to check each caller without the flag to confirm it only calls after the shown-row walk. Otherwise, blocks the walk would have handled differently now get split here. Tests should cover both cases. Without the flag, a block with a shown row that is still standing gets split and the merge count reaches zero. With the flag, single-row blocks and partly shown multi-row blocks stay merged.